The text helpers only concatenate and format into fixed wide-character buffers. Nothing splits a wide string at a separator character. Callers need the non-empty pieces, with an optional limit on how many there are, and the unsplit remainder kept as the final piece.

Today the helpers all work on caller-owned wchar_t buffers with explicit capacities. That suits writing text but not splitting it, because the number and length of pieces are not known up front. So I'll return owning results as a vector of std::wstring taken from a const std::wstring reference. That means the header needs <string> and <vector>. I'm not adding a buffer-and-capacity variant, because it would push counting and truncation onto every caller.

The rule is that separators are skipped wherever they sit: leading, trailing or doubled. Empty pieces never appear. Once maxPieces - 1 pieces exist, the last piece is everything from the next non-separator to the end, including any separators inside it. A maxPieces of 0 yields nothing. The default cap is 16. Tests should pin down empty input, input made only of separators, runs of separators, the cap with its remainder (including trailing separators), and maxPieces of 0 and 1.